Printed and PDF pages of fine figures come out faint. The pen at a pixel's width is a quarter of the median stroke, so the curve leaves too much empty paper and looks washed out next to the saved PNG. Printed pages should match the PNG's look.

Today hairlineFor takes the median stroke length, divides it by 4, and clamps the result between 2 twips and kTwipsPerPixel (15). The Hilbert curve at level 9 has strokes of 12 twips, so it gets a pen of 3 twips. That keeps the strokes apart, but it leaves about three times as much white as ink between parallel strokes, while the PNG's pixels fill that space. Dividing by 2 gives a pen of 6 twips at that level, so there is as much paper as curve between strokes. I raise the floor to 3 twips (0.05 mm), which is a little more than one dot of a 600 dpi printer. Lower levels still hit the 15-twip ceiling. The VectorDrawing comment has to describe the new rule.

Printing and pdfPage each build the same A4 page with 15 mm margins. I'm moving that into one pdfPageLayout so the two cannot drift apart. A test should print through the window's print command to a PDF, rasterise the page with pdftoppm, and check that each shade's share of the page is close to the PNG's.